At start the program makes every window of the run, one after another, before the start window can show. Most of them are only opened later by the clerk, or never, so start-up is slower than it needs to be. Only the start window and the request editor should be made at start. The request editor matters because opening its tables checks that the store can serve them. Every other window should be made the first time something asks for it, and only once. Tests should still see exactly the windows they add, with null for every other role.

Today the context keeps a flat list of guarded pointers, filled by addWindow in creation order. window(name) scans that list for a live widget with that objectName, and deleteWindows deletes the list from the back. The context cannot make anything itself. So the start-up table has to build every window up front and add it, because anything that asks for a window later only finds one that already exists.

My plan is to give the context one slot per role, holding a name, a factory, a guarded pointer and a "made" flag. The startup table can then register factories and mark only the start window and request editor as made at start. I keep addWindow so tests can add ready-made windows. If a registered slot with the same name has not been made yet, addWindow fills it; otherwise it appends a new slot. window() stays const, since the accessors are const and windows read the context through them. The slot list therefore has to be mutable, and the factory gets a const_cast context. The "made" flag is set before the factory runs. That way a window that asks for itself while being built gets null, not a second copy. The flag also means a window deleted elsewhere is not rebuilt, though a window added later can still stand in for it. A factory may register or add windows itself, so after it returns I look the slot up again by index and do not hold a reference across the call. If the factory throws, I clear the flag again and rethrow. In deleteWindows I drop every factory first, so a destructor that asks for another window cannot bring one back, and then I delete the slots last first.

The tests should pin down several things. After createWindows, only TForm2 and TForm8 exist. Asking for a window yields the same instance each time, and the windows end up in registration order. A deleted window stays null. Nothing is made after deleteWindows. A context with no registrations returns null for every role it was not given.